When a watched source folder disappears (deleted along with its parent, moved elsewhere, or a disk unmounted from under it), the folder watcher goes quiet for good. Nothing notices when the folder is made again or the disk is mounted again, so new photos are silently missed until the app restarts. A folder that was moved away also should not keep being reported under its new location. The watcher should notice the folder leaving and returning, including a disk remounted over it. It should treat the return as a change and resume watching. It should also say once in the log that the folder is gone and once that it is back.

Once its root has gone, the inotify watcher probably has nothing left to pick up the return, because the root's own watch dies with the folder. A moved root is worse. Its watch follows the directory to wherever it went, so files written there could still be reported as if they were ours. An unmount is different again: the path still exists, but it now names the bare mount point, and a later mount puts yet another directory in its place. None of these is handled today, and the tests only cover a root that stays put.

The watcher side, which I am changing alongside this, watches the nearest existing ancestor with a narrow mask (creates, moves in, attribute changes, its own removal) and steps down level by level as folders reappear. It records the root's device and inode so that a different directory at the same path is recognised. It also keeps /proc/self/mountinfo open so that a remount is noticed without waiting for a periodic re-check. For the tests to see any of this, I want the watcher to tell its owner when the root goes and when it comes back. A callback on the options is the least intrusive way to do that.

In the test file, the Watch helper wraps whatever options it is given and records the presence reports as kGone and kBack in the same list as the folders. Keeping them in one list matters because the order carries the meaning. The first new test deletes the parent of the root, then rebuilds it one level at a time. It expects the return to be reported and a file in a fresh subfolder to be seen. Next it renames the root to a folder outside the watch and expects a second departure. It writes into the moved copy and expects no reported path under that outside location. Finally it recreates the root and checks that new work there is seen. It also pins down that the report right after the first kGone is kBack. A pass over a missing folder should find nothing, so no folder report should fall between the two.

The mount test needs privileges, so it mounts a small tmpfs over a temp folder and skips when mount fails. It unmounts in a guard with MNT_DETACH so a failure cannot leave a mount behind. Unmounting should count as the root coming back, because the empty mount point is a different directory. Mounting again is a second return. The real proof is that a folder made on the new disk, and a photo inside it, are reported, since only a watch on the new disk can see inside it.

At the FolderWatcher level, I want to check the user-visible effect. I capture standard error, delete the root, and wait for "The source folder [...] is gone". Then I recreate the root empty and expect a change notification from its return alone, followed by another one for a file put in it later. Each message, "gone; watching for it to come back" and "back; watching it again", must appear exactly once.

Both FolderWatcher tests need the same thread that runs doInstallTheWatcher and is stopped and joined on exit. So I am lifting that code into an InstalledWatcher class. Its destructor keeps repeating stopTheWatcher until the thread finishes, because a stop sent before the watcher starts waiting is not kept. The existing test then reads its thread id, finished flag and result from that class.